Two live plot windows, LineStripWindow and UnifiedLinePlot, each duplicate the same receiver bookkeeping: a raw DataReceiver pointer, a "want receiver" flag, and identical attach/detach logic when the receiver starts, the job changes, or the window is destroyed. Consolidate this so the lifecycle behaves the same in both windows and is maintained in one place.

Today each window's header holds a DataReceiver pointer, m_receiver, and a m_wantReceiver flag. startReceiver sets the flag and attaches only if a job is already known. setJob returns early unless the flag is set, and otherwise detaches and reattaches, because the receiver takes its job before it moves to the worker thread. The destructor detaches and nulls the pointer. The two windows decide "have a job" differently: LineStripWindow uses m_hasJob, UnifiedLinePlot uses a non-empty m_job.key(). That is an easy place for the two to drift apart.

I'll replace the pointer and flag with one LiveJobReceiver member that has start, setJob, stop and get. Each window still passes its own job condition as a null or non-null job pointer. receiver() keeps its signature and returns get(). The .cpp files switch to the new member, and the header includes the new header. A test should check four things. Starting before a job attaches nothing. A later setJob attaches. A second setJob replaces the receiver. After stop, no handler call runs.